Right now, only LoadMap can find out how many sprites a level would make, and it needs a game State whose sprite types are already defined. Tools and tests that check a decoded level against the sprite limit should get the same count without setting up a State.

Today CountSprites is private to the game's definitions file. It takes a State and reads g.SpriteDefs[r.def].hasChild, so it only gives the right answer after DefineSprites has filled those definitions. The cause is that the sprite definitions exist only as assignments inside DefineSprites. I am moving them into one constexpr table of kSpriteTypes entries. DefineSprites copies from that table, and CountSprites reads from it directly. That lets CountSprites drop its State parameter and move out of the anonymous namespace into the header, which needs <cstddef>, <vector> and level/level_string.h for level::Record. I considered exposing the old State-taking version instead, but callers would still need a set-up game.

The count keeps its current rules: 1 for the player, plus 1 for each record whose def is below kSpriteTypes, plus 1 more when that type's hasChild is 1. Records with a def of kSpriteTypes or higher still add nothing. LoadMap's check against kMaxSprites only changes its call. A test should pin down that the count is right for hydrants and for unknown defs even before DefineSprites runs.